The kit's release lets go of COM while objects still live, but the deferred CoUninitialize can run on the thread where the last object is freed. That may not be the thread that entered COM. A kit restarted meanwhile also calls CoInitialize again instead of taking back the pending entry. COM should end on the thread that entered it, entered once per kit. Tests on other threads need the same probes for library state.

Today DuiSystem's constructor calls CoInitialize directly. The deferred ending in KitLibraries happens wherever the last object goes, so an object freed on a worker thread would balance COM on the wrong apartment. A kit started before that ending would stack a second CoInitialize on top of the one still pending. I plan to route the constructor through a KitLibraries::EnterCom that first takes back an entry that a release of this thread let go of, and otherwise calls CoInitialize. A FALSE return means nothing is to be balanced. For cross-thread frees, the ending is handed to a message-only window on the releasing thread. The alternative of ending COM directly on the freeing thread is simply wrong, because CoUninitialize is per thread.

In this test file, RichEditLoaded and ComOutstanding (the S_OK versus S_FALSE probe of CoInitializeEx) are local helpers. New tests that free objects on another thread probably need the same checks in other files, so I move the helpers into a shared KitLibraryProbes header under kittest and pull them in with using-declarations. The tests should pin down three things. After the last cross-thread free, COM stays outstanding on the UI thread until that thread pumps its messages. A restarted kit leaves exactly one outstanding entry. Rich edit unloads as it does now.